Large documents break in PDF readers. All pages hang from one page-tree node in a single /Kids array, and every named destination is a key in one /Dests dictionary in the catalog. Readers cap arrays at about 8191 elements and dictionaries at about 4095, so long documents or documents with many anchors go past what they accept. Two more problems: a font's /W width runs have no length limit, and URI links carry raw non-ASCII bytes and spaces. The writer should produce files that stay inside these reader limits at any size, with links and outline entries still resolving.

Today `Open` allocates `pages_root_`, and every page dictionary written in `EndPage` points its /Parent at that one node. In `Close` the node gets a /Kids array holding every entry of `page_objects_`. Destinations go into one catalog /Dests dictionary keyed by name, and `ResolveTarget` refers to them as name objects. Both containers grow with the document, so past a few thousand pages or anchors they exceed the array limit of 8191 and the dictionary limit of 4095 that readers enforce. `WriteFont` builds /W runs of consecutive glyphs with no cap, so one long run is the same problem again. `AddUriLink` passes the URI string through as is, even though a URI should be 7-bit ASCII.

For pages I want a balanced tree of small nodes with a fan-out of 64, far under either limit. There is an ordering problem. A page dictionary is written in `EndPage`, long before `Close`, and its /Parent has to name its leaf node. So in `BeginPage` I allocate a new leaf number whenever the page count reaches a multiple of the fan-out, and I keep those numbers in `page_nodes_`. Each page's parent is then `page_nodes_[index / kFanOut]`. The nodes above the leaves can be allocated at close time. There I group each level into nodes of 64 until one root is left. Every node except the root gets a /Parent, and /Count sums its children, so the root's count equals the page total. `pages_root_` goes away. The catalog takes whatever root comes back. I still need to check how an empty document reaches this point, since with no pages the function returns 0. `Close` probably makes sure there is a page, but I should confirm it.

For destinations, splitting the /Dests dictionary doesn't help, because a dictionary can't be chunked. The name tree under catalog /Names /Dests is the structure made for this. Its keys are strings, so `ResolveTarget` has to emit a string instead of a name, or links and outline items won't resolve. Leaves hold up to 64 name/destination pairs. Upper nodes hold up to 64 kids. Every node below the root carries /Limits with its first and last key. The keys must be sorted by byte value, and iterating the `std::map` gives exactly that order. Children are written before their parents. For the parent's /Kids I want to build the array alongside the dictionary, so I should make sure `Object` shares array contents rather than copying them when it is set into a dictionary. If there is only one leaf, it becomes the root, with /Names and no /Limits, which is valid.

For the widths, I start a new run once the current one has 4000 entries. It is the same glyph range, just split across more /W entries. For URIs, I percent-escape every byte outside 0x21 to 0x7E. That covers spaces, control bytes and UTF-8 bytes, and it matches how URI syntax itself escapes them.

The header comment should say that these limits are kept. The class declaration needs the two new writer methods, loses `pages_root_`, and gains `page_nodes_`.

A test should go past one node in both trees. Three hundred pages, each defining an anchor, gives five page leaves and five destination leaves under a root. It should link to a destination on a far page, such as a1277 on page 278, and add outline items to that name and to page 131. It should also add a URI with a non-ASCII character and a space. At minimum `Close` must succeed. It would be better to also check that the output has /Kids arrays of bounded size and the escaped URI.